The frame tests check header verdicts in one test and the time-out and line-error status texts in another. The second test builds each wait result field by field inside its loop, away from the table row that describes it, so the row's values and the result actually checked are easy to get out of step. I want each row to hold its complete wait outcome, and both checks to live in one test whose name says it covers header verdicts and the time-out and line-error texts. The existing cases and their expected status-line texts must stay exactly as they are, including the long one that overruns the status line.

Today `TimeoutAndLineErrorTexts` has its own `Row` with separate `timedOut`, `abandoned` and `lineStatus` fields. For each row the loop copies `row.before` into `szStatus`, declares a `WaitResult`, assigns the three fields one by one, and then expects -1 from `headerVerdict` or `DataVerdict` before comparing `szStatus` with `row.after`. The wait outcome is therefore spread across three columns and rebuilt in the loop body, which is the indirection I want to remove. I'll move the table into the end of `HeaderVerdicts`, rename that test to `HeaderVerdictsAndTheTimeOutAndLineErrorTexts` so the name says what it covers, and let each row carry a `WaitResult` directly so it can be passed straight to the verdict functions.

That function already declares a `Row`, so the second table needs its own struct name, `WaitRow`, and its own array, `waits`. Brace-initialising `WaitResult` ties each row to the member order, which I take to be abandoned, timed out, then line status. Two adjacent bools are the risk here: swapping them still compiles and quietly changes what the test means. So I'll note the order in a comment on the field and convert every row against it. "Time-out and parity" becomes `{false, true, 0x0010}` and "an abandoned wait leaves it alone" becomes `{true, true, 0}`. This only works while `WaitResult` stays an aggregate with that layout, so that type still needs a look.

The expectations must not change. The combined-flags row and the 0x0051 row stay as they are, and the 0x0051 row still overruns the 72-byte status line so the sanitizer build catches any write past it. The abandoned row must still leave "kept" untouched. Each row still returns -1, and each still goes through `SCOPED_TRACE` so a failure names the row.